The Borders dialog deletes itself when it closes. Today it only guards against a close that arrives while one of its file choosers is open. New, Open, Save, Save As and Apply also rerun the analysis through the main window, and that run waits in an event loop of its own. If the main window closes, or a request's work closes the dialog, during that wait, the dialog is freed while its command is still running. The dialog must survive until the command finishes and then close as asked. The same must hold when closing with unsaved changes.

Today the guard is narrow. `WhileChoosing` wraps only the call into `CurrentDesktop()` inside `ChooseSaveName` and `ChooseOpenName`. It counts in `choosing_`, and `closeEvent` ignores a close while that count is above zero, setting `closeAfterChoosing_` so a queued close follows later. Everything else the menu actions do falls outside that window: `editor_.Open`, `New`, `SaveWithName`/`SaveAs` followed by `Apply`, `SaveAndApply`, and the `Refill()` after each. The main window's `ReLancerAnalyse` is probably reached through `Apply` and the save-and-apply paths. The new test overrides it and runs an event loop there, so a close can land in the middle. With `WA_DeleteOnClose` that frees the dialog, and the lambda then touches `editor_` and calls `Refill()` on freed memory.

So the unit to protect is the whole command, not the chooser. I will replace the chooser wrapper with a `Run(Command)` template that raises a `running_` count, runs the command, calls `Refill()`, and then lowers the count. If the count drops to zero with `closeAfterCommand_` set, it clears the flag and queues `close` through `QTimer::singleShot(0, ...)`. `Refill()` goes inside, before the decrement, so it always runs on a live dialog. Every caller then loses its own trailing `Refill()`. The choosers go back to plain calls, since they now always run inside a command. I could instead add a second guard around each `Apply` or analysis call, but that scatters the bookkeeping and leaves the refill and the rest of each lambda exposed. One wrapper per command is simpler and covers whatever else might spin a loop later. The counter, rather than a bool, keeps nested runs correct.

The four menu actions and `ButtonAppliquerClick` all go through `Run`. The header's comment and member names change to match. The menu lambdas keep their behaviour: Save still applies only when `SaveWithName` succeeds, and Save As still skips an empty path.

`closeEvent` needs its own care. When the editor is modified it calls `SaveAndApply`, which may open the save chooser and rerun the analysis, and so can take a second close while it waits. Before, that chooser went through `WhileChoosing`, so a nested close would have queued a deferred close. Now I raise `running_` around the save myself, so a nested close is ignored and only marks `closeAfterCommand_`. After the save I lower the count and clear the flag, because the close in progress is the one that will happen; a second queued close would be redundant. I don't route this through `Run`, since `Refill()` and a deferred close make no sense while the dialog is closing, and the event must still reach `QDialog::closeEvent`.

Edge cases: a close asked for while nothing runs goes straight through as before. A close during a chooser is still deferred, now by the outer command rather than the chooser. A cancelled chooser returns an empty name, and the command still ends cleanly and refills.

The test should drive a close from an event loop inside the command and check two things: that the dialog still exists when that loop ends, and that it is deleted once posted and deferred-delete events are processed. One case should close while a chooser waits, through Save As with a scripted desktop. Another should close while `ReLancerAnalyse` runs, through a main window subclass that spins the same loop after New, Open, Save or Apply. Small helpers for finding a menu action by caption and draining events keep the cases short.